Several SMTP client test files each carry their own copy of the same scaffolding: a client wired to an in-memory peer, a fixed message stamp with its expected Date and Message-ID lines, the section delimiter, and a helper that builds a message part. The header writer tests are one of them. The copies already differ in argument order, default charset and how a uuencoded part is marked, which makes the tests hard to read side by side and easy to break when the client's construction changes. The header writer tests should use one shared fixture, and their expectations should stay the same.

Today the header writer tests include the memory stream support directly and build everything locally. `Writer` owns a peer from `MakePeer()` and a quiet `CSmtpClient`. Its constructor attaches a `CMemoryStream`, sets `m_stampSource` to a local `FixedStamp`, and sets the originator. `StampLines(domain)` renders the expected Date and Message-ID lines for that stamp. `kDelimiter0` is defined here as well. `Part(encoding, lines, uuencoded)` fills in a text/plain part and sets `m_uuencoded` from a trailing flag. The mail transaction and part writer tests hold near-identical copies, but their `Part` helpers take arguments in a different order and set charset and `m_withholdName` differently.

The client constructor is moving from taking a resolver to taking an environment that supplies the stamp among other things. Every hand-built client setup would have to follow that move. So I am putting the wiring into a shared fixture header that all three test files include. `Writer` becomes a subclass of `SClientOnPeer` that only sets `m_originatorAddress` and keeps its `Headers()` helper. `StampLines` and `Part` also come from the shared header. Another option is to keep per-file helpers and only fix the constructor call in each one, but that would leave three diverging copies in place.

The shared `Part` takes the encoding first, then the lines, then an optional content type. It probably marks a part as uuencoded when the encoding is empty, because the other call sites drop their explicit `m_uuencoded = true`. So in the structure-field cases the uuencoded parts become `Part("", threeHundred)` and `Part("", {})` with no flag. If that inference about the shared helper is wrong, the UUENCODE counts in those cases will change.

The shared helper also sets a charset, probably us-ascii, where the old local one left it unset. I need to confirm the header block does not print the charset, so that the expectations here stay unchanged. I also need to check whether `kDelimiter0` is still used in this file and, if it is, that the fixture provides it. The test to rely on is the existing suite: `kTail`, the Encoding lines such as "12 TEXT, 302 UUENCODE" and "1 TEXT, 2 UUENCODE", and the multipart fields should all stay byte-identical.